The namespace holding the pure box-editing rules is called `Souris` ("mouse"). It covers minimum box size, automatic naming, rubber-band selection, resize handles and label cleaning, and none of that is about the mouse. The document model calls these rules too, not only the mouse editor, so the name misleads readers. It also collides with the `Souris_` test fixture. Give the namespace a name that says what it holds: editing rules.

Today the header and its implementation open `namespace Souris`. It holds pure helpers: `TailleMinimale`, `Placer`, `Reappliquer`, `NomAutomatique`, `Bande`, `Chevauche`, `Poignee`, `Redimensionner`, `NettoyerEtiquette` and `CaractereProbabilite`. Two kinds of code use them. EditeurSouris uses the band and handle functions in `canevasMouvement`, `canevasRelache` and `boiteMouvement`. DocumentModele uses the size and naming rules when it creates, pastes, resizes, adjusts and modifies states. Because of that second caller, the mouse-flavoured name is wrong. I am renaming the namespace to `ReglesEdition`. I am not splitting it into a sizing part and a geometry part, because the functions form one coherent set of rules and a split would gain nothing. I also see no need for a `Souris` alias: every caller is in the project, so I can update them all at once.

This is a purely mechanical rename and behaviour must not change. The namespace declaration and its closing comment change in both the header and the source. Every qualified call changes in EditeurSouris, DocumentModele, the test helper `donnerPaires`, the `Souris_` fixture test and the rule unit tests. I still need to grep for any remaining `Souris::` qualifier or `using namespace Souris` elsewhere. The existing tests for minimum size, naming, band overlap, handles, resizing and label filtering already pin the behaviour down. They only need the new qualifier and should pass unchanged. The `Souris_` fixture name stays as it is, because it names the mouse tests, not the namespace.